The count-down that every still-picture plug-in uses to time its next wallpaper wakes up at every tick of its resolution, by default every second, even when its window is hidden and nobody can see the ring or the seconds. That is a steady stream of needless wake-ups for an app that mostly sits in the background. While the ring is hidden, the count-down should wake only when the whole minutes left change and at its end, so it still expires and starts over on time. When the ring shows again, it should catch up on the time that has passed and tick at its normal resolution. Resolution() should keep reporting the value that was set.

Today TQuillCountDown takes its step straight from the timer. Resolution() returns Timer->interval(), SetResolution only sets the coalesced interval, and Tick subtracts Resolution() from FTimeLeft, reports the taskbar progress and OnTick, and at zero resets and fires OnTimesUp. Nothing checks whether the activity indicator is visible, so a hidden window still gets a timer event each step. The cause is that the timer interval and the user's resolution are the same number, so I cannot lengthen one without changing the other.

I will split them. A new FStep holds the resolution. Resolution() returns it and SetResolution stores it, so callers still see what they set. The timer's interval becomes the length of the step now running, and Tick subtracts Timer->interval() instead of the resolution. The other obvious way is to stop the timer while hidden and work out the elapsed time later. That would lose the expiry: OnTimesUp has to fire and the count-down has to restart on time even when hidden, because the plug-in changes the wallpaper then. Stretching the interval keeps one timer, and the existing Tick path still does all the reporting.

To know when the ring is hidden, I install an event filter on the indicator in SetActivityIndicator and remove it from the previous one. A Hide event sets FUnseen. A Show event, when the count-down is unseen, calls CatchUp. Hiding the window probably delivers Hide to the visible child ring, and the test relies on that. The step already running stays as it is, so the first tick after hiding still takes off one second and the long step starts with the next tick. PlanStep works out the next interval. When the count-down is seen, it is FStep. When unseen, it is the time to the next whole minute left, a full minute when the seconds part is zero, capped at FTimeLeft, rounded down to whole steps and never less than one step. The interval is only set when it differs, clamped to INT_MAX. Start, Reset, Resume, SetResolution and the end of Tick all replan. After expiry, Tick returns after firing OnTimesUp without replanning, because Reset has already planned.

CatchUp clears FUnseen. If the timer is running on a long step, it takes the part of the interval already passed (interval minus remainingTime, both kept at zero or above), keeps only whole steps, and subtracts that from FTimeLeft only while it stays below the time left. That way a catch-up never reaches zero without going through the expiry path. Then it replans back to FStep. Setting a new indicator while unseen also catches up, since the old one can no longer send Show.

Edge cases to watch: a resolution larger than a minute, where the max with FStep keeps the step at one resolution; a timer that is not running, where there is nothing to credit; and a remaining time that reads negative. The header comment and the declarations need updating. eventFilter goes in as a protected override.

The test should hide the window after Start and tick by hand through 149000, 120000, 60000, the expiry back to 150000, and 120000 again, counting expiries. In real time, after the long step begins, 2.5 s hidden should give no ticks. Showing the window again should take off at least 2 s but no more than the time actually passed, Resolution() should still read 1000, and ticks should come again within a few seconds.